The helper process that the cross-process admin tests drive over stdin can open sessions, insert rows and close, but it cannot hold a job or a module the way a real second process would. That leaves two behaviours untested across processes: a job being run elsewhere, which holds the job exclusively, and a module loaded elsewhere, which should keep ALTER, DROP and RENAME MODULE out. The helper needs commands to take and release those holds so the tests can check that the refusals reach another process.

The helper reads one command per line and answers ok or err. While a session is open it already handles things like insert into a table. It has no way to hold a configuration object. The new module-admin tests need a second process that holds a module while it is loaded, and a lock on a job like the one a run of that job holds. Without that, the only thing they can exercise is the in-process path.

I'll add four commands: lockjob, unlockjob, loadmodule and unloadmodule. For a job, I look the name up in Config()->Jobs() inside a BeginRead/EndRead pair, with FindByName set to raise if the job is missing. I cast the result to TQRVLockableConfigObject and call LockManager()->LockObject or UnlockObject with ltExclusive. For a module I don't call the lock manager myself. Instead I go through TQRVModule's LoadModule(Type) and UnloadModule, so the helper holds the module exactly as real use would; the comment says that is shared. Reusing the real load path keeps the test honest if how loading locks ever changes. Both branches need qrvjob.h and qrvrecords.h. I'm inferring that TQRVModule and the lockable base come from those headers, so that needs a look.

Edge cases: a name that doesn't exist raises from FindByName, which I expect the existing error handling turns into an err reply. The read lock is released before locking, so the helper never holds the config read lock while waiting on an object lock. The header comment listing the commands needs the four new entries. Tests should check that another process's ALTER, DROP and RENAME MODULE are refused while loadmodule is in effect and succeed after unloadmodule, and that a lockjob hold blocks the job operations until unlockjob.